The function that writes answers back onto the wire calls itself once for every level of nesting in the value it serializes. Incoming messages are getting depth bounds (argument values may nest up to 1000 levels), but answers carry values back out, and an answer nested deeply enough could exhaust the thread's stack and take the host down. Writing an answer of any depth should work without that risk. The output bytes must stay exactly the same, including key order, separators and the existing string escaping.

Today `AppendWire` handles objects and arrays by looping over their members and calling itself on each one. Strings go through `AppendJsonString`, and every other scalar goes through `dump()`. Stack use therefore grows with the depth of the answer. The new read-side bounds limit what comes in, but values from argument data can come back out in answers. I would rather not rely on input bounds to protect the writer, so the writer itself should not depend on depth.

A cap on output depth would turn a legitimate answer into a failure. Handing the whole tree to `dump()` would change how strings are escaped compared with `AppendJsonString`, and I expect `dump()` to recurse too. So I keep the same per-node logic and walk the tree with an explicit `std::vector` of open containers, each entry holding the node and a `const_iterator` to its next child.

- A scalar is written and the loop moves on to the top frame.
- When a frame's iterator reaches `cend()`, the closing `}` or `]` is written and the frame is popped.
- A comma goes before every child except the first, tested by comparing the iterator against `cbegin()`.
- For objects, the key comes from `next.key()` and is written through `AppendJsonString`, followed by a colon.

Empty containers fall out naturally: the frame opens and closes immediately. Iteration order is the container's own, so key order should be unchanged. The file needs `<vector>`.

Tests should pin down that the output is byte-identical for mixed objects, arrays, empty containers, escaped strings and numbers. They should also check that a value nested far deeper than any bound, say 100000 levels built in code, serializes without crashing. Whether destroying such a deep `json` recurses in the library still needs a look.